Reading a saved report is heavier than it needs to be, and it runs through two separate paths. A fast plain reader handles files in the form our own writer produces. When it meets anything else it gives up, and Qt's stream reader then reads the whole file again, one element at a time, copying every name, value and text into strings. We want one reader that takes any well-formed report file. It must accept and refuse exactly what is accepted and refused today, and it must not copy values no reader asks for. This keeps large reports quick to load and leaves a single path to maintain.

Today an XmlTeil is an index into XmlTeilDaten. XmlTeilDaten::Lesen fills its buffers from QXmlStreamReader for the start tag, or for the whole element, and refills them for each element. Every name and attribute value is copied into m_namen and every text into m_texte, whether a reader looks at it or not. Alongside that, SchlichtQuelle and SchlichtTeil form a second reader that handles only the form our writer emits. It bails out with NichtSchlicht so that StromQuelle can read the text again and name the fault. That leaves two element types, with ObjektLeserT instantiated for both, and two code paths to keep in step.

I want to parse the document once with pugixml and let XmlTeil wrap a pugi::xml_node. The reader that walks the parsed document can then replace both StromQuelle and SchlichtQuelle, and the SchlichtTeil instantiation goes. Values stay bytes of the document until someone asks for them. A shared-string table, XmlWerte, keyed by string_view into the document, turns short values (up to kGeteiltBis bytes) into one QString each, so names, colours and repeated cell texts are not rebuilt row after row. The keys point into the document's buffer, so the table must not outlive the document. The XmlDokument side needs a look to make sure of that. XmlWerte also caches the attribute list of the last node asked about, because a reader asks for each attribute of the same element in turn.

References need care. I probably want pugixml to leave escapes in place, so I can check each reference against what XML allows. XmlBezug accepts the five named entities and decimal or hex character references. It refuses unknown entities, a missing ";", empty digit runs, values above 0x10FFFF, and characters outside the XML 1.0 set. XmlZeichen decodes UTF-8 and resolves references only when asked. A further trap is that QString::fromUtf8 drops a leading EF BB BF as a byte-order mark. In a value that is a real U+FEFF, so I count and restore those. rohWert hands out the raw bytes of a value that has no "&", so numbers can be read without building a string.

Two behaviours shift and have to stay harmless. text() used to gather the text of the element and its descendants and ignore text that was only white space. It now returns only the element's direct text, CDATA included, and keeps white-space-only text, since a line of blanks is a line. That is fine only because every reader refuses child elements before asking for text. I still need to check each text() caller for this. tagName becomes a QLatin1StringView over the name's bytes, since every name compared against is ASCII. For messages, tagText gives the real characters. ObjektLeserT::unbekannt therefore uses tagText when the element type has it, so a non-ASCII element name is reported correctly rather than as mangled Latin-1.

Elsewhere, the report reader drops the QXmlStreamReader includes and the SafeXml fault path built on the stream reader's line and column. The pugixml-based document has to produce messages just as useful for malformed files. I need to look at how XmlDokument reports a parse offset and whether the SafeXml limits on elements and attributes per element are still enforced.

Tests should pin down several things: decimal and hex references, including the highest allowed code point; refusal of &#0;, of an unknown entity and of a reference without ";"; a leading U+FEFF in an attribute value and in text surviving the read; a blank-only text line kept as it is; CDATA counted as text; an unknown non-ASCII element named correctly in the refusal; and a written report reading back identically. A malformed document should also still be refused with a located message.